Two gaps in the base tool. First, `pack` accepts physically impossible module data: a pellet count of zero, or a zero or negative size or material constant, goes into the catalogue unchecked. Such rows should fail like a non-numeric field does. The error should name the row and the column, and nothing should be written. Second, a datasheet's ratings CSV can only reach a catalogue by running `fit` and then packing its output. `pack` should take a ratings CSV directly, alongside material-form sources, and produce the identical catalogue. The shipped sample catalogue should also carry the datasheet modules after the test modules.

Today `pack` refuses a numeric field only when it does not parse, as in "row 2: nominal_current is not a number: 'x'". Once a field parses as a number it is taken as it is. A pellet count of 0, a pellet_side of 0 or a negative seebeck_coefficient all pack without complaint, and the model later divides by them or fits against nonsense. I want `pack` to run a positivity check over each record and report it in the same "row N: …" form. The check is `CheckPositiveFields` beside the distinct-name check. It says "pellet_count must be at least 1" for the count. For the other fields it says "<field> must be a positive number, found <value>", with the value in its shortest form, so -2e-4 appears as -2e-04.

This check breaks the round-trip test in this file. Its odd record sets width to -0.0 to prove that dump and pack keep the sign of zero, and that row would now be rejected. The point of the odd values is awkward formatting, not negative sizes. So I replace -0.0 with 4.9406564584124654e-324, the least positive double, which still strains the shortest-text formatter and passes the check. While there, I bind a reference to the record's file fields so each assignment reads more briefly. The error-case table gets three rows. The first is a zero count in row 1. The second is a zero pellet_side in row 2, after a good first row, to show the row number is counted correctly. The third is a negative Seebeck coefficient, to pin down how the value is printed.

For ratings, the shortest correct route is for `pack` to recognise the ratings header and run the same fit that `fit` runs. A ratings file then packs into exactly the bytes that `fit` output packs into. I could keep ratings out of `pack` and leave users to chain the two commands, but a mixed run of a datasheet plus material rows is the common case. Agreement between the two paths is the property worth pinning. The test packs ratings.csv with a material file, and separately fitted.csv with the same material file, then compares the catalogues byte for byte. The first byte should be 3, probably the module count from two ratings rows and one material row.

The ratings header now carries an ac_resistance column, which may be left empty, as in the R15 row. The test checks that `fit`'s report prints R6's AC resistance as 1.9800 and leaves R15's measured column empty. It also checks the Imax line with its "legs assumed: 1.48 mm square" note.

A row that cannot be fitted must stop both commands the same way. The PELLETS row gives 254 where couples belong. Its Umax works out to 0.061 V per couple, outside 0.08…0.18 V, and the message asks whether pellets were counted instead of couples. For both `fit` and `pack` I expect exit status 1, that exact message with row 3, and no output file.

Finally, the shipped sample should be the tests' catalogue followed by one module per datasheet row, each with a picture. Each of those modules must derive back within 0.5 % of Imax and Umax and within 0.1 K of dTmax. The check reads the sample through the ratings parser and source reader, so the build needs to supply VANTIQ_SHIPPED_SAMPLE and VANTIQ_SAMPLE_RATINGS next to VANTIQ_SAMPLE_BASE. That still needs a look in the build files.